Several of the test sources have drifted from the project's clang-format style. One include sits out of alphabetical order. A number of long expectations and string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The tests should be brought in line with the formatter's output so that a format pass over them is a no-op. No test may change what it checks or expects.

Right now the session-run test file includes "engine/UConvertSessionExecutor.h" before "engine/UConvertRowsSelectOptions.h". That breaks the sorted order the formatter keeps within an include block, because "Rows" sorts before "Session". Beyond that, several statements are wrapped in a hand-made style: the EXPECT_EQ on LogEntries(FLog) in RowsWindowDeliversExactlyItsRows, the Lines initializer in StopBetweenItems, the failure lines in FileHeldByAnotherProgramFailsOnlyItsItem, and the long CSV expectation in LargeObjectsGoToFilesOfTheirOwn. Each is laid out differently from what clang-format gives under the project's configuration. The same drift shows up in neighbouring test files too, such as the error-limit tests, the encoding-run tests and the end-to-end session-kind tests.

The fix is to run it over the affected test files and take its output as is. I don't want to adjust the style configuration to fit the existing hand layout. The configuration is what the rest of the code already follows, and bending it to match a handful of test expressions would just move the churn into the production sources.

The main thing to watch is that the reformatting changes nothing semantic, because these tests compare exact strings. The LargeObjectsGoToFilesOfTheirOwn expectation mixes adjacent string literals with `+ root +`. The formatter will break it into an odd-looking ladder, with root on its own line and the following literals indented further. The resulting expression must stay exactly the same: the same literals concatenated in the same order, with each newline still inside the literal it belongs to. A similar case is in the encoding test, where "Jos\xE9 N\xFA\xF1" and "ez" are deliberately separate literals so the hex escape cannot absorb the following 'e'. The formatter moves "ez" to its own line but keeps them as two literals, which is fine. Merging them would silently change the expected bytes.

In the include block, reordering the two engine headers only matters if one of them depends on the other being included first. I expect each header is self-contained, but if the build complains after the swap, the fix belongs in the header, not in a different order here.

Nothing else needs to change alongside this: no production code, no expected log lines, no session files. The strings inside the Lines vectors, such as "Failed (partly) tables:" and "Error: Skip rows (5) >= Total rows (5)", must come through the reflow untouched. Only the line breaks between elements may move. I'll check the reflowed initializers element by element against the old ones, paying particular attention to StopBetweenItems, where TableLabel("people") is pulled up onto the previous line.

No new test is warranted, since behaviour is unchanged. What pins this down is that every existing test in these files builds and passes with exactly the same expectations, and that running clang-format again over these files yields no further edits. If the project has a format check in its build or review flow, it should come back clean for these files afterwards.